The connection settings dialog still carries names in an older form that are hard to read. The class is TfmConnectionSettings, its object name is "fmConnectionSettings", its widgets use cryptic prefixed names like edDbPort, lbProblem and bbtTest, and its handlers are named after button clicks. Tests look the controls up by object name, so these names are effectively the dialog's test interface. The dialog, its members, its handlers and its object names should use plain descriptive English so the code and the tests that drive it are easier to read and maintain. Behaviour must not change.

Today the class is TfmConnectionSettings, with a public EditSettings() and private bbtTestClick()/bbtOKClick() handlers. The widget pointers follow a prefix scheme, and each widget's object name repeats its member name. Examples are edHost, edDbPassword, edFsPort, lbLocked and lbTestResult. Tests find controls through those object names, such as "bbtTest", "lbTestResult", "edDbPassword", "bbtOK" and "bbtCancel". A rename is therefore not just cosmetic: the strings the tests rely on move along with the identifiers.

I'll rename the class to ConnectionDialog. EditSettings becomes editSettings, to match the lower-camel style of problemText and load. The handlers get names that say what they do: testConnection and saveAndAccept. The fields become problemLabel, hostEdit, databasePortEdit, databaseUserEdit, databasePasswordEdit, fileServerPortEdit, fileServerUserEdit, fileServerPasswordEdit, lockedNote, testButton and testResultLabel. Purpose, testing_, original_ and buttons keep their names. Keeping each object name equal to the member name keeps lookups predictable, and the dialog's own object name becomes "connectionDialog".

The OK and Cancel buttons are looked up as "bbtOK"/"bbtCancel" today. The tests will expect "okButton"/"cancelButton", so wherever those object names are assigned in the implementation needs the same change. Every call site that constructs the dialog or calls EditSettings also has to follow, probably including the settings menu code. The existing tests should keep pinning down the same behaviour under the new names: password fields use Password echo mode, the retry-mode buttons read "保存并重试" and "退出程序", Test reports a result, OK saves and Cancel leaves the settings file unchanged.